While a node is being dragged with the left button, pressing the right button breaks things. The press is treated as a fresh one, the popup menu can open and take the left button's release, and the drag is left half-finished. Another button pressed while one is held should do nothing, and neither should its release. If the first button's release is lost, the next press made with nothing else held should finish the drag first, exactly as that release would have. The status-bar tests should also read their conversion factor the same way whatever the C locale is.

Today MouseDown takes only the pressed button. It cannot tell whether another button is still down, so a right press in the middle of a drag goes down the ordinary press path. For a right button that means the popup opens. The menu then swallows the left release, so the node stays grabbed. A lost release is currently cleaned up only by a MouseMove with no buttons, which drops the node and the mouse-down flag. It does not finish the drag by storing the moved node and remeasuring.

MouseDown is gaining a Held argument for the buttons down at press time, and I want to pin its behaviour in the windowless machine test. It continues from where that test leaves off: after the status is saved, a left press at 45,35 grabs node 3 and a move carries it to 40,38. A right press with left and right both held has to return false, open no popup and keep node 3, and its release must not refresh. Then comes a right press with nothing else held, which stands for the lost left release. That one should first finish the drag: the node is cleared, measurement 1 reads "#5@20#25@22#45@20#40@38", its measure matches GetPolMeasure, and there is one more refresh and one more info line for item 1. Only after that does it open the popup as a normal right press. To check the measure I compare against a recomputed copy rather than a literal, so the test does not depend on the formula.

Passing Held explicitly is better than querying global button state. The machine is driven without a window, and the caller already knows which buttons are down. A press that omits Held still counts its own button, so existing single-button calls keep working.

Separately, the status-bar tests parse the factor with std::strtold, which follows the C locale's decimal separator. Going through QString::toDouble and widening to long double probably keeps those rows independent of the locale the tests run under.